Replies can now set more than one cookie, and the test helpers only read the first Set-Cookie header. Tests need to find a given cookie by name among all Set-Cookie headers, both its full line (to check attributes) and the name=value pair a browser sends back.

Today cookie_set_by reads reply.header("Set-Cookie"), which gives one header, and keeps the part before the first ';'. That works while a reply sets only the session cookie. Once sign-in also sets a device cookie, the tests need that specific cookie. They also need to check that a reply such as sign-out does not set it at all. So I add a lookup that walks every entry in reply.headers, compares the header name without regard to case against "set-cookie", and returns the first value that starts with name followed by "=". I check that the header name is 10 characters long before calling std::equal. I lowercase each character through unsigned char so tolower gets valid input.

A second helper cuts that line at the first ';' to get the pair the browser sends back. It gives "" when the cookie is not set, because substr up to npos on an empty line is still empty. Matching on "name=" means that a cookie name which is only a prefix of another does not match the wrong header. std::equal needs <algorithm>. Tests should pin down the exact attribute tail of the line and that it is empty when the cookie is absent.